The test that a window maximized at the end of a session comes back maximized at the next start, with its stored normal position and size, sits in the main window tests with its own start-up fixture. It exercises the whole program start, so it belongs with the other program-start tests. It should live there and share their fixture.

Right now the main window test file defines a PlacementStartTest fixture that copies what ProgramStartTest probably already provides. It builds StartupOptions with a per-process instance name, holds a ProgramState with a scoped desktop, and calls ShutdownProgram in TearDown. That fixture exists for one test, AMaximizedWindowComesBackMaximized. The test saves MainLeft, MainTop, MainWidth, MainHeight and MainMaximized, resets obPDS, runs Main, and expects a maximized window whose normalGeometry size is 600 by 400. The duplicated fixture is only there because the test was put in the wrong file. It also makes the main window tests pull in modStartup.h.

I am moving the test unchanged into the program-start tests, next to AStoredPlacementIsWhereTheWindowOpens. That test already checks the unmaximized stored placement. I then delete PlacementStartTest and the modStartup.h include from the main window tests. Before moving it, I still need to confirm that ProgramStartTest gives the same session, state, Options() and teardown, so the behaviour the test checks stays the same. The test should keep asserting both that the window is maximized and that its normal size comes from the stored twips, because the maximized flag alone would not catch a lost normal placement.